There is no way to tell whether a projective triangle-list draw actually took the path where the device reads the indices itself and reuses vertices. The surface test only compares pictures, so it passes either way. I want the device statistics to report how many such draws were submitted, so a test can confirm the path was taken.

After a successful submit, the device's Impl applies the plan's shadow and compact updates and adds the tracker's barrier count to `barriers`, which `Device::stats()` reports in `DeviceStats`. Nothing records which projective steps got `device_indices`. I'll add a sticky `device_indexed_draws` counter next to `barriers` and bump it in the same success branch. That means walking `plan.steps` and counting each `ProjectiveStep` whose `device_indices` is non-null. Counting there, and not while building the plan, keeps failed submits out of the count, because the catch path abandons the slot before anything is added. `DeviceStats` needs the new field with a default of zero, and `stats()` must pass it through in position after barriers.

The compact check is moving from "within π/4 of the mean" to "within π/4 of the first point", so the test grid has to shrink to stay compact. The test then takes the spread picture first, reads the counter, renders the close scene, and expects exactly one more device-indexed draw. That pins down that the close mesh goes through that path once per picture and that the count is per draw.